Export and import each describe "where the song base lies" in their own way. Export takes a music folder, a song table path and an optional way to open the table. Import takes only the two paths, with different field names, and always opens the real table. I want both to take the same description. That way import can also be handed a different table opener, for example one whose write fails in a test, and the two stop drifting apart.

Today the export header declares ExportPlaces with musicPath, songTablePath and an openTable function, and when openTable is empty OpenSongTable is used instead. The run opens the table with an inline ternary on that field. The import header has its own ImportBase with capitalised SongTablePath and MusicPath and no opener, and ImportSession calls OpenSongTable directly. Because of that, an import test cannot substitute a table that throws on a chosen Post. I would rather not copy the opener into ImportBase; one shared struct is better. I'll put it in its own base header with musicPath, songTablePath and an OpenTable() method that keeps the "fall back to OpenSongTable when unset" rule in one place.

Here I drop the ExportPlaces struct and include the new header. RunExport's signature, EsrNameRefusal, Normal and the ExportRun member then all take the shared type. The orphaned "Where the song base lies." comment probably deserves a second look. Import needs the same switch, and the fixtures move to the lower-case field names. A test should check that a table whose Nth Post throws leaves the rows stored before the failure in place.